Tests turn the page bitmap into an image by calling a method on the bitmap itself. Every test should instead turn a page into an image one shared way, matching how the preview replays the page's drawing. Barcode read-back and pixel checks must still pass.

Right now this real-files test calls PageBitmap->ToImage() to get a QImage of each page. It clips an area around BarcodeLeft and TitleTop to page.rect() and expects DecodeBarcodes to find exactly the encoded catalogue number, or "(No Number)". The label, pages, barcode and graphics tests all call ToImage the same way. The bitmap holds its drawing as Ops() that PaintOps can replay onto a QPainter. So turning a page into an image for a test is probably better kept in one test-support function than on the bitmap, so the tests and the preview replay agree.

I want a single support header that takes a TBitmap and returns its image. Every call site in every test file includes it and calls it instead of ToImage. The image must still be the bitmap's full Width and height on the ground the bitmap was given. The clipping here and elsewhere relies on that, and so do the size assertions in the pages tests (4320×5580 and 5580×4320). The existing barcode decodes and pixel-colour checks pin that down. Whether ToImage itself stays on TBitmap still needs a look.